A small damaged model file can make the loader give its nodes a huge number of animation sequence entries. A node's ancestors also get an entry for each of its sequences, so a long chain multiplies them. Such files should be rejected as damaged before anything is built.

Today `ModelFileCheck::Check` only walks the tree with `CheckChunk` from `Parent::Top` and says whether it reads whole. It never looks at how many sequence entries the nodes will end up with. A chunk with id 8 under a node gives it a sequence. Its ancestors get entries for the descendants' sequences too, so a deep chain of model chunks over one node with hundreds of empty animations costs far more than the file's size suggests. I bound the total by the file's byte count, which is the same kind of limit the other checks already apply ("more frames than bytes", "more key lines than bytes"). That means `Check` needs the byte count, so `ModelFactory::Reload` keeps the size it already computes and passes it in, and the header needs cstdint.

I add a recursive `Sequences` helper over the node chunks, ids 2 through 4. A node's count is its own id-8 kids plus the count of its longest child. That is a lower bound on what it receives, not a sum over children. Each node adds its count to an int64 running total, and the root's node kids start the walk. The check rejects only when the total exceeds the bytes, so a total equal to the bytes still passes. A test should build 400 empty animations under one model chunk, wrap it in 40 more levels, and expect a null result with the damaged-file message.